The main window's logger features only exist when the build defines NODALYX_HAVE_LINK. In a build without it, General settings, upload, refresh and the counter columns compile to empty bodies that do nothing when chosen, and the Upload menu item is simply greyed out. Talking to the logger is now a fixed part of the application, so this optional mode is dead weight: two build shapes to keep working and tests that run only in one of them. The main window should always have the link, its PCB test tab, and working settings, upload, refresh and count display.

Today the main window pulls in CounterReadout, FrmConfiguration, FrmUpload, Link and PcbTestTab only under `#ifdef NODALYX_HAVE_LINK`. The constructor builds `m_link`, hands it to `tellNotices`, wires `Link::framingErrorsChanged` to `lblError`, and creates `m_pcbTest`, all inside that guard. When the macro is missing it disables `mnuUpload` instead. `generalSettings`, `uploadConfiguration`, `refresh` and `showCounts` have their whole bodies wrapped in the same guard, so in a build without the link they return at once and do nothing.

This is a problem because the application now always talks to a logger. The build without the link can't do its main job, yet it still compiles and shows menu entries that silently do nothing. Every new piece of link code also has to be wrapped again, and tests such as the configuration address test only run when the macro happens to be defined. That is how one build shape slowly stops being exercised.

The simplest fix that also lasts is to drop the guard completely rather than keep the macro and make it always defined. Always defining it would leave `#ifndef` branches, such as the one that disables `mnuUpload`, as code nobody compiles, and would invite new guarded code later. A runtime check for a missing link makes no sense once the link is always there. So I will move the five headers into the normal sorted include block, and put `LoggerSession.h` into its alphabetical place while I'm there. I will delete the `#ifdef`/`#endif` pairs in the constructor and the four slots, and drop the block that disables `mnuUpload`. The menu then keeps whatever enabled state the form gives it, which is probably enabled, though that is worth checking in the .ui file.

The edge cases follow from `m_link` now always existing. `PcbTestTab` and the upload and configuration windows take `*m_link`, and that dereference is now always valid. `refresh` disables the central widget and menu bar while the read-out waits and turns them back on afterward. That path now runs in every build, so its re-enabling matters more. `showCounts` writes into both highway lists from `HW1Unit` and `HW2Unit`, and `selectLocation` is reached after general settings in every build.

Other places still need a look. The header probably declares `m_link`, `m_pcbTest`, `m_upload` and `m_transfers` under the same macro, and those guards must go too. The build files probably define NODALYX_HAVE_LINK and may add the link sources only when some option is set; that option and the define should go, or a stray `#ifdef` elsewhere will quietly drop code. Test files gated on the macro, like the configuration address test, lose their guard and `#endif` so they always build.

For tests, the configuration address test now always runs. A main-window test should pin down that `mnuUpload` is enabled and that choosing it opens the upload window for a selected location. It should also check that a framing-error signal from the link updates `lblError`. That would catch any code path that still assumes the link might be missing.